The QueryAPI sources (QueryAPIError, Logger, PackScanner and their tests) follow no single layout. Some files bind `&` and `*` to the name and others to the type. Empty constructor bodies span two lines, switch cases sit on one line, and continuation lines wrap at different widths. This makes reviews noisy and invites churn when people reformat by hand. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In QueryAPIError the declarations put the reference on the name, as in `const QString &message` and `const QueryAPIError &other`. The empty constructor body takes two lines. `typeName` writes each `case` and its `return` on one line. Nearby files mix styles too: Logger writes `Logger &Logger::beginMessage`, while PackScanner already uses `const QString& message`. Line wrapping in PackScanner and Logger also appears tuned to a narrower limit than some lines already in use. That suggests the style was never applied in one pass.

I'll settle on a single format and apply it everywhere rather than fix one file by hand, because hand edits drift again. The conventions are pointers and references bound to the type, and an empty body collapsed to `{ }`. Each case label goes on its own line with its statement indented below. There is a space before brace-init lists, as in `QStringList {...}` and `m_enabledLevels {...}`, and continuation lines are rewrapped to the wider limit. Trailing comments lose their padded alignment. The important constraint is that no token changes. The severity names returned by `typeName` stay exactly as they are ("NONE", "DEBUG", "INFO", "WARNING", "ERROR", "FATAL", and "INVALID" as the default). So do the `operator==` comparison and the `messageLines` logic, since tests and the Logger's name padding depend on them.

Because only whitespace and line breaks move, the existing tests are the check. The messageLines data rows (blank-line dropping, carriage-return retention, non-Latin text) and the queued-signal test should pass unchanged after their own reformatting. I'll confirm the build has no warnings, and confirm that a diff ignoring whitespace comes back empty for each touched file.